Two comments in the width model class read badly. The one on `Width` jumbles its clauses, so it is unclear which phrase describes the tables and which describes the characters. The one on the table limit is wrapped unevenly. Both should read clearly, with no change to behaviour.

The comment on `Width` says it sums "from tables over the measured characters only, numbered compactly, laid out as the ASCII tables below". The trailing participle phrases attach to the wrong nouns. "Numbered compactly" reads as if it describes the tables, and so does "laid out as the ASCII tables below", which is right but sits far from "tables". I want to rephrase it so that "tables laid out as the ASCII tables below" sits together and "measured characters numbered compactly" sits together. I also want to drop the "only", which adds little to "measured". The comment above `kTableLimit` breaks its first line early after "in", leaving a ragged block. I will rewrap it to the normal column width and keep the wording.

This is a comments-only edit. `kUnmeasured`, `kTableLimit`, `kNotSummed`, `kNotSummedSum` and the body of `Width` stay exactly as they are, so no test needs to change and no behaviour needs pinning. The one check is that the reworded sentence still matches what the tables actually hold.